The synth device only builds and runs on POSIX systems, because it finds and loads the synthesizer plugin module with dlfcn calls placed directly in its own source. The software needs to load that module on other platforms too, Windows in particular, and still find it in the "vellato" folder beside the running binary. Loading behaviour stays as it is: a missing module or entry point gives no backend, and the failure is remembered.

Right now `SynthDevice::modulePath` calls `dladdr` on its own function address to learn the file that holds the code. It cuts that path at the last '/' and falls back to "." when no slash exists, then adds "/vellato/" and `kSynthModuleName`. `makeBackend` then `dlopen`s that path with `RTLD_NOW | RTLD_LOCAL`, never closes the handle, and `dlsym`s `kMakeSynthBackendSymbol`. All of this is POSIX-only, so the file cannot build where `<dlfcn.h>` does not exist. I don't want `#ifdef _WIN32` branches here. I'll move the platform work behind a small helper header. One call gives the module path for a name, and one opens the module by name and returns a symbol. The device then only casts the result to `MakeSynthBackend`.

The double-checked locking around `make_`, `moduleMutex_` and `moduleFailed_` stays unchanged. A null symbol must still mark the module as failed so later calls don't keep retrying. The helper has to keep the current contract: it returns an empty path when the binary location cannot be found, it keeps the handle open for the life of the process, and it returns null when either the open or the lookup fails. On Windows it probably needs `GetModuleHandleEx` plus `LoadLibrary` and must split on '\\' as well as '/'. The build files need the new helper source. A test should pin down that a missing module yields a null backend, and that a second `makeBackend` call doesn't try the load again.